The sort cursor keeps every buffered row as its own separately allocated vector of values. With large inputs and narrow rows, that means one heap allocation and some bookkeeping per row on top of the values themselves. Rows end up scattered in memory, which makes the repeated column lookups during ordering and spilling slower than they need to be. The buffered rows should sit in one contiguous block instead. Sort order, the spilling decisions, the byte accounting and the rows the cursor returns must all stay exactly as they are now.

Today `SortCursor` buffers incoming rows in `list_`, a `std::vector<Row>`, and counts the live ones with `listSize_`. When the buffer is full, a new slot is created with `list_.emplace_back(width)`. Rows past `listSize_` are kept as spares so that their value buffers get reused after a spill. `heldOrder` works out a stride as the largest row size across the held rows and decodes values by indexing `list_[row][column]`. `spill` hands `list_[order[i]]` to `run->append`, and the merge's `readRow` copies `list_[held[n]]` into the output row. Only the fully in-memory path already flattens everything into `sorted_` with a fixed `width_`.

Every held row is its own inner vector, so the buffer costs one allocation per row. Row data is also spread across the heap, and `heldOrder`'s comparisons jump from pointer to pointer. All rows already have the same width: the constructor computes `width` once from the visible and hidden counts. So the per-row vector buys nothing. I will replace `list_` with a flat `cells_` vector of `ColumnValue`, `width_` values per row. This is the same layout `sorted_` already uses, so the two buffers become consistent.

`width_` now has to be set at the top of the constructor, not only in the in-memory branch, because `spill` calls `heldOrder` during reading and both need the stride. The stride in `heldOrder` then simply becomes `width_`, and the max-over-rows loop goes away. In the reading loop I grow `cells_` to `(incoming + 1) * width` only when it is too small. It never shrinks, so spare rows keep their buffers, as before. `valueBytes` takes a pointer and a width.

After a spill, the incoming row currently moves to slot 0 with one cheap `std::swap` of two `Row`s. With the flat layout it becomes a swap of each column value. That is still only moves, so it stays cheap.

Producing a `Row` from the flat storage happens in two places: `spill` appending to a run, and `readRow` during the merge. I will put this in a small `heldRow` helper that assigns the row's slice of `cells_` into a caller-supplied `Row`. In `spill` this adds a copy per row that the old by-reference append avoided. The alternative is teaching `SortRun::append` to take a pointer and a width, but that widens the change into the run code. I reuse one `Row` across the loop to limit the cost. At the end of the constructor, `cells_` is released with the swap-with-empty idiom, the same way `list_` was.

For edge cases, a width of zero must still work. The resize check never fires, the row pointer is never dereferenced, `valueBytes` returns zero, `heldRow` yields an empty row, and `valueAt` falls back to an empty `SortValue` since no column is below the stride. A column index out of range in a sort key still yields an empty `SortValue`. Reallocation of `cells_` while rows are held is fine because only indices are kept, never pointers across iterations. The `row` pointer is taken after any resize.

Tests should check that output order is unchanged for in-memory sorts, for sorts that spill once, and for sorts that spill many times and merge with held rows (`mergeRuns(true)`). They should include hidden columns, descending keys, and ties, which rely on the latest-first ordering from `heldOrder`. One case should force a spill where the triggering row is the one swapped into slot 0, and confirm that the row is neither lost nor duplicated. Another should check that the byte budget and row limit still trigger spills at the same points.